Report dialogs have no data-aware lookup combo box. Script authors want one that is bound to a dataset by name. It should list one field and select rows by a key field, and it should accept the dataset's field aliases. Scripts need to set and read the key value and read the displayed text. It also has to be registered so reports that contain it load and save.

The data components today cover the ADO dataset, database, table and query. There is no lookup control, and registerDataComponents registers only those four classes. I am adding TrpDBLookupComboBox as a dialog control. It resolves its DataSet from a DataSetName on the report and lists the ListField values in record order. Given a KeyValue, it finds the row whose KeyField matches and shows that row's list text. If no row matches, Text is empty rather than left at the last value. KeyField and ListField have to go through FieldAliases, so "Key" and "Firm" reach CustNo and Company. Otherwise aliased queries would be useless in dialogs. The default size is 145 by 21, like a standard combo.

The new class also has to join the registered classes so that streaming finds it. In the script bindings I register it as a subclass of TrpDialogControl, with a read-write KeyValue and a read-only Text. This file's test should pin down the following: the default size, DataSetName resolving to the query, KeyField and ListField holding the aliases as written, the Items list in CustNo order, the right Text for key 2, and an empty Text for key 9, which is missing.